Today every decoded event record is seven unnamed integers, and code reads them by position: cell 0 is the status, cell 3 is the delta, and so on. Marker values such as 240, 247, 81, 88 and -2 appear as bare numbers. The records are also written to a notes.dat text file and read back. This makes the listing and parsing code hard to read and easy to get wrong. I want the records held in memory with named fields, and no notes.dat written. The event listing must print exactly what it prints now, including for numbers too wide for their seven-character field.

Right now `FormatListingLine` and `ListingLine` take a `std::array<std::int32_t, 7>` and pick values out by index. `fields[0]` is the status, with a running-status value below -1 negated back. `fields[1]` is the key or first data byte, `fields[2]` the second data byte or velocity, and `fields[3]` the delta. A text row is spotted by `fields[5] == -2`. The description also compares the status against 240, 247, 81 and 88 directly. `ListTrackEvents` pulls each record from `m.Notes.Values(r + 1)` and copies it cell by cell into `m.EventRows(0, c)`. It then formats the line and adds `fields[3]` to `TrackTime`. A reader has to remember the column layout to follow any of this, and the same layout is spread across the parser, the meta decoder and the tests.

The parser side is moving to a record type, `EventRecord`, with named members. It has `Status`, `Data1`, `Data2`, `Delta`, a row kind, `TextMark` and a note state, with `kAbsent` as the missing value. It also gets named status constants and an `IsText()` check. `Notes` will keep these records in memory instead of going through notes.dat. Once `Notes.Values` hands back an `EventRecord`, this listing code has to take one too. So the signatures of both `ListingLine` and `FormatListingLine` change to `const EventRecord&`. Every callsite that builds an array by hand will need a look.

I could keep the array and only add index constants, but the parser already builds `EventRecord` directly. A second, positional view would just bring back the translation layer I am removing. Using the struct end to end also lets `ListTrackEvents` assign the whole record to `m.EventRows[0]` instead of looping over seven cells. The include of the notes-file reader header is no longer needed here, because nothing in this file touches the file format now.

The listing logic itself must not move. The checks stay the same: `Data1 >= 0` before printing the first number and `Data2 >= 0` before the second. `Delta >= 0` still gates the delta, and a velocity below 1 still reads as "Off". The running-status flip for values below -1 stays. The named constants that replace 240, 247, 81 and 88 must keep exactly those values. That means `kSysexRow`, `kSysexContinuationRow`, `kTempoRow` and `kTimeSignatureRow` are now shared with the meta decoder, which used to define its own tempo and time-signature constants. `IsText()` must be true exactly where cell 5 used to be -2, and not for the -1 "absent" value.

One edge case needs care. Before, a number wider than its seven-character field came back cut when the text record was read. The new test says the stored record keeps the first seven characters, so the in-memory store has to reproduce that cut. The listing therefore still sees the same truncated values. That happens in the store, not here, but the listing output depends on it.

Tests should pin down several things. A parsed Note On compares equal to the expected `EventRecord`, and notes.dat does not exist after parsing. A too-wide number is still truncated. Listing lines for a note, a drum note, a controller, a program and drum-set change, sysex, tempo, time signature and a text row come out character for character as before. `TrackTime` still sums the deltas.